The shared wave document still decides FM-specific behaviour on its own. It checks the composer id and the FP-segment launch flag in many places: point size, working file names, undo file, the segment table section, the closed-event code and the initial point. It also reaches the FM composer through a global singleton and a set of installed callbacks. The FM composer should instead stand behind the same composer interface the document uses. The document would then ask the composer for this behaviour and stop hardcoding FM cases. That makes the FM path easier to follow, and new composers can plug in without the document learning about each one.

At present the FM composer lives as a function-local static returned by TheFmComposer. InstallFmComposer sets a global abstract mode from DecideFmAbstractMode and then registers four lambdas with SetFmDocHooks: compute markers, load segment range, set up channel, and wave opened. WeDoc calls those hooks only when isFm is set and the hook exists. Elsewhere it branches on launch().composerId and fpSegMode to pick bytesPerPoint, undo file names, working file names, the FmSegmTbl section and the closed code. SetUpChannel also copies fmLenMin/Max, fmMin/Max and, in FP-segment mode, fpSegMin/Max into the document. Those fields are FM-only yet sit in InstrumentLimits and WeDoc.

The root problem is that FM knowledge is spread across WeDoc, the instrument description loader and a hook table. I want WeDoc to hold a Composer reference and ask it. FmComposer derives from Composer and overrides SetUpChannel, RereadSettings, ComputeMarkers, LoadSegmentRange, WaveOpened, TakeDeviation, DeviationText and Download. It also overrides the descriptive queries: layout, workingFileName, segmented, segTableSection, modifKey, parameterTemplate and followsHostSettings. The hook table is the obvious alternative, and it could simply have grown more callbacks. But it already needed null checks and isFm guards at every call site, and a virtual interface removes both.

Abstract mode moves from the global SetFmAbstractMode/FmAbstractMode pair into an abstract_ member. The default constructor delegates to the bool constructor with DecideFmAbstractMode(), so normal startup behaves as before. Tests can construct FmComposer(true) or FmComposer(false) directly without touching global state. SetUpChannel, ComputeMarkers and WaveOpened read abstract_ instead of the global.

There are two subtle shifts. WeDoc used to call the segment-range hook only in FP-segment mode. Since it now calls the composer unconditionally, LoadSegmentRange must guard on launch().fpSegMode itself and return early otherwise. The document also no longer carries fmLen/fm/fpSeg limits. Their reader in the instrument description goes away, and FmComposer exposes fmLimits() from its own settings instead. Any code that read doc.fmLenMin and its siblings still needs a look, so those callers can be switched to composer.fmLimits(). The FP-segment-only copy of fpSegMin/Max goes with it. Those values presumably come from LoadFmLimits into fm_ now, which I should confirm.

The file-level facts keep their old values. In FP-segment mode, workingFileName gives "TemS%d.wfp" with the segment number; otherwise it gives "FmDef.wfm" for segment -2 and "FmDef.wvf" for the rest. The channel argument is ignored. layout is Record6 in FP-segment mode and Int32 otherwise, matching the old 6 and 4 bytes per point. segmented follows fpSegMode, which preserves ActiveTableSegment returning -1 outside FP-segment mode. segTableSection is always "FmSegmTbl". modifKey is "Segm%d". parameterTemplate gives 1343 or 1341. followsHostSettings is the inverse of fpSegMode. Download forwards to SendFmDownload, which needs the WaveDownload header, and strprintf needs Printf. The description loader then always builds the per-channel "SegmTbl-ch%d" section name, since FM no longer relies on it there.

Tests should build FmComposer with an explicit abstract flag. For each value of fpSegMode they should check the working file names for segment -2, for another segment and for a numbered segment in FP-segment mode. They should check that layout gives 4 or 6 bytes per point through WeDoc, and that ActiveTableSegment is -1 outside FP-segment mode. They should confirm the initial point is 500000000 in abstract mode and the base otherwise. Finally, they should confirm that LoadSegmentRange leaves the document untouched outside FP-segment mode and that WaveOpened skips the range update in abstract mode.